Several GUI test files each keep their own private copy of the helper that saves a screenshot artefact. The copies differ: some check the save result and some ignore it, and some take a widget while others take an image. There should be one shared helper, so that every test behaves the same and a failed save is reported.

In this numeric-edit test file, SaveArtefact takes a QWidget reference, creates QY_ARTEFACT_DIR, grabs the widget and saves it as a PNG. It never checks whether the save succeeded. The history-combo test has a near copy that does wrap the save in EXPECT_TRUE. The progress test has one that takes a QImage. The shared modaldriver.h already has a widget-pointer version that checks the save result. I will add a QImage overload there, make the widget version go through it, and delete the local copies. Each test then includes modaldriver.h.

The shared helper takes a pointer, so the call in UpDownTest.RenderedForALook becomes SaveArtefact(&Form, ...). The history-combo calls also need to pass a pointer. Moving to the shared helper means a failed save now fails the test here, which is the point. The existing render tests already cover the behaviour, so they still need to run and write their PNG artefacts.